With the shipped settings, where the close button quits the app, the Simple Model, Minimized Model and Complete Model items in the Window menu do nothing. They only work when the close button is set to hide the window. That is backwards: most users never change that setting, so the model switch is effectively dead for them. The items should act whenever the main window is shown, whatever the close button does. The simple window should appear with every button titled in whole words, without clipping or ellipses. The window should still be left alone after the close button has hidden it.

The model menu handling currently checks Main_MinimizeMainWnd_IfClickCloseButton together with whether the window is shown. The existing table test pins that down: "close quits" expects no action. The default, close-quits configuration is therefore exactly the one where the menu items are inert. The close-button setting is the wrong gate. The real condition is whether the window is in use. I'll drop the close-hides requirement from the handler and keep only the check that the window is shown. A window hidden by the close button must still not react, which is why the third row of the table stays at false. The production guard probably lives in the main controller's menu slot. It still needs a look to find every place that tests the setting before switching models or saving Main_UIModel.

Once the items actually fire in the shipped configuration, the simple window becomes reachable by ordinary users. Its looks then matter. The buttons must show their full worded titles, not truncated text or an ellipsis. If the simple window's layout gives its buttons fixed or shared widths that are too narrow, that needs to be fixed as well. I'll check it rather than assume it is fine.

I'll rename the table test so its name says what it pins, ModelMenusActWhileTheWindowIsShown, and flip the "close quits" row to expect action. I'll also add a separate test, ShippedModelMenusShowTheirWindows, that starts with close-quits and Main_UIModel 3 and goes through the whole cycle. Simple Model shows a distinct simple window, hides the complete one and saves model 1. In the simple window, every visible, titled button's text (ampersands stripped) fits inside its contents rect and contains no U+2026. At least five such buttons exist, for messages, contacts, settings, help and records. Minimized Model minimizes the simple window and saves 2.

There is one edge case I want covered. After the user brings the window back from the Dock with showNormal, Complete Model must bring the complete window back up and hide the simple one. The switch must not assume the previous model's window is still minimized or still current. This test guards against re-adding a settings-based gate and against the simple window's titles regressing into clipped text.